The main window and the options window reach the other windows through the global window pointers. The main window relabels every dialog by name, opens dialogs through those pointers, and hooks up the updater's end signal each time an update runs. The options window calls straight back into the main window. The windows are tangled together, so none of them can be built or tested on its own. The wanted outcome is that the windows stop knowing about each other. A language chosen in the options window must still relabel every window, the main window first. Saving options and finishing an update must keep their present effects.

At present Change_Language calls Set_Lang on itself. It then calls Set_Lang on Forms::FNew_Project, FOpenConf, FSoftOptions, FBoot, FParGen and FDALI_Access in that order. Btn_Click, Create_New_Project, Open_Project and Update_Device open their dialogs through the Forms:: pointers, so this file needs the headers for every dialog. Update_Device also connects FBoot's Updater_Ended_Signal to Show_Last_Update with Qt::UniqueConnection on every call. On the other side, TFSoftOptions::LangClick calls Forms::FDravianFirmWare->Change_Language(), and Btn_OKClick calls Arm_Update_Timer on the main window directly. That makes a cycle: the main window depends on the options window, and the options window depends on the main window.

My plan is to inject dependencies rather than have each window look the others up. The main window gets a small Windows struct of dialog pointers and a Set_Windows setter. Its button handlers then use windows_.About, windows_.SoftOptions and the rest. Most of these can be plain QDialog*, because Show_Modal and the Accepted check need nothing more. OpenConf has to stay TFOpenConf* because Open_Project reads Name_Conf, and Boot has to stay TFBoot* because Update_Device sets Form_Type. Forward declarations are enough for those two. With that, the includes for UForms, UNew_Project, UParGen, UDALI_Access, UAbout and USoftOptions can go. Relabeling becomes a Language_Changed signal that Change_Language emits after its own Set_Lang. The UForms module already creates every window, so it is the natural place to wire them together, and I add a Connect_All that runs right after the windows are created. I could have passed a list of windows into Change_Language instead. Signals keep the options window free of any reference to the main window, which is the whole point of the change.

Order matters here. Qt calls directly connected slots in the order they were connected. The connections must therefore follow today's order: New_Project, OpenConf, SoftOptions, Boot, ParGen, DALI_Access. The main window must relabel first, and that still holds because it calls Set_Lang before it emits. The updater connection moves into Connect_All and is made once, so the per-call UniqueConnection is no longer needed. On the options side, LangClick emits its own Language_Changed, connected to Change_Language. Btn_OKClick emits Options_Saved instead of arming the timer, connected to Arm_Update_Timer. Btn_Click still calls Save_Setting and Arm_Update_Timer after Accepted, so the timer is armed twice. That looks harmless, but it still needs a look.

One edge case: windows_ starts out all null, so a button clicked before Set_Windows runs would dereference null. Connect_All runs inside Create_All right after creation, so in practice that window is closed. The test file probably needs explicit includes for UOpenConf, UParGen, UDALI_Access and UBoot once the main window's source stops pulling them in.

A test should choose a second language through the options window's LangClick. It should then check that the main window's label and every other window's title show the new texts. That pins down that the signal chain reaches all six windows even though the options window knows none of them.